A depth report can lose a log's data. Sometimes the monitoring thread asks for a depth report just as a log starts. If it has to wait for DeviceMutex while the log takes the lock, clears monitoring and switches the unit into the log's mode, it then queries the unit anyway. That consumes the log's first record. The report should leave the unit alone once monitoring has ended.

GetDepthReport takes DeviceMutex and then talks to the unit. The monitoring flag is probably checked only before the wait, or not at all. Starting a log clears monitoring with device.SetMonitoring(false) and calls SetLoggingMode while holding the lock, so the unit is already in the log's mode with a record queued. A report that was blocked during all this wakes up and reads from the unit, taking a record that belongs to the log. The fix is to re-check the monitoring flag after the lock is acquired and, if it is false, return without reading. A check before taking the lock alone cannot close this race.

The test reproduces that ordering. It holds DeviceMutex, starts GetDepthReport(1) on a thread and sleeps so the thread is waiting on the lock. Then it clears monitoring, sets the logging mode, queues one record and releases the lock. It checks that the report returns 11 without asking the unit and that the record is still queued. I still need to look at GetDepthReport to see why 11 is the right value in that case, probably the last known depth or a code meaning "not monitoring", and make the early return produce it.